Shell completion for tolvane-cli has no way to suggest a command that lists the audio tracks in a file. It also does not complete a track-selection option for gop. The completion tests should expect the new `tracks` subcommand and the gop `--track` option, so users can discover and tab-complete both.

The kCases table in this completion test pairs an input line with the suggestions expected for it. Today the top-level case for "tolvane-cli " expects info, check, write, restore, pad, batch, gop, bitrate, dat2mpg, calc, then --help and --version. Once the CLI gains a `tracks` subcommand and a `--track` option on gop, that expectation goes stale. The completion logic probably lives in another file that also needs updating. So I am changing the test to pin the new behaviour rather than just listing the commands in whatever order is convenient.

I place "tracks" after "dat2mpg" and before "calc". The list is probably compared in order, so the completer has to emit it in that same position. I also add a case for "tolvane-cli gop --tr" expecting exactly "--track". That checks prefix filtering of gop's options and makes sure no other option starting with "--tr" leaks in. The existing mode, fps and sampling cases should stay as they are.